Our test suites each carry their own copy of "poll until a condition holds or a deadline passes". The sync tests define one, the kelnet test helpers define another taking milliseconds, and the kelsim test support has a third with backoff and a gtest failure on timeout. They differ in pacing, in how a timeout is reported, and in the type of the limit, which makes waits behave inconsistently across suites. All of them should use a single shared deadline wait so that fixes and tuning happen in one place and every suite behaves the same.

In this sync test file a local WaitUntil takes a std::function<bool()> and a std::chrono::seconds limit that defaults to 30s. It sleeps 1ms between polls and quietly returns false once Clock::now() passes the end. It is used by Waiters::AllAsleep, by the auto-reset event and semaphore tests that wait for Released() to reach a count, and by the many-threads test, which waits up to 120s for taken and then loops releasing counts until every consumer has finished. The kelnet helper header has a near copy with a milliseconds limit. kelsim's support header has a templated WaitFor that backs off from 50µs to 2ms and calls ADD_FAILURE at the deadline.

The root problem is duplication, so I want one wait in a shared header, wait_for.h, under the kel_test namespace. Each suite then pulls it in with a using-declaration. Keeping the name WaitFor, the one kelsim already uses, avoids touching kelsim's call sites. Only the WaitUntil users need renaming, here and in the kelnet tests. I could instead make kelsim call the sync file's version, but that would couple the suites to one another, which is worse than having a neutral shared header.

There are a few edge cases. The many-threads test passes 120s, so the shared limit must accept seconds as well as milliseconds; a milliseconds parameter converts from seconds implicitly. The release loop relies on the predicate being called repeatedly with side effects (extra counts each successful Release), so the shared wait must keep re-evaluating the predicate each iteration and not cache its result. If the shared version keeps kelsim's ADD_FAILURE on timeout, then existing ASSERT_TRUE wrappers here would report twice on timeout. That is harmless, but I should note it. The "set " << set message still streams onto the assertion. The predicate parameter, whether it is a template or a std::function, accepts these lambdas either way.

Every call site in the sync and kelnet tests moves to WaitFor, and the kelsim comment now points at wait_for.h. The existing sync tests already serve as the check: they should pass unchanged and still fail promptly when a condition never holds. I should also make sure the build still compiles now that the local function is gone from each file.